When a map file is damaged, the editor opens it read-only. There is no way to keep what could be read without overwriting the damaged file. I want a "Save As New Map" action that writes the readable part as a new map beside the damaged one. The new map should carry the old map's tree properties and a "(recovered)" name.

Separately, a map tree whose node order lists unknown or repeated nodes is quietly repaired on load. It should be reported as damage instead, like other broken data.

The new recovery path needs a tree entry like the damaged map's, and PasteMap already builds one. It calls AddNode, saves the node's parentId and depth, Assigns the source item, puts the place back and sets nodeType to kMap. I'll move that sequence into one TLcfMapTree method that both PasteMap and the recovery code call. AddNode may reuse an existing node, so the method skips Assign when the node is the source itself. I still need to check whether AddNode can move existing items in storage, because recovery passes a reference taken from the same tree. PasteMap should behave exactly as before, and the new method keeps only the name and pending flag for callers to set.

In Parse, the order loop currently drops ids that name no node, and drops repeats, without a word. A saved tree never writes either, so those entries mean the file is damaged and should throw EDamagedData, which is already tagged "node order". Each message gives the 1-based entry number and the id. I'll take the offset at the start of the entry rather than after the failed read, and use it for the truncation error too. Tests should cover an unknown id, a duplicate and a short order, checking the message text and offset. They should also show that pasting still keeps the parent and depth while copying the stored properties.